Two test files each carry their own identical copies of the small helpers that read a file's whole contents and write text to a file in binary mode. The helpers should be defined once, in shared test support, and used by both, so they cannot drift apart.

Right now this test file and the platform test file each define readText, which slurps a path through an ifstream into an ostringstream, and writeText, which writes a string through an ofstream. Both open in binary mode. The copies are the same, and any fix or tweak would have to be made twice. I'm moving them into a shared test header in a testing namespace. Each file then picks them up with using-declarations, so the existing call sites stay as they are.

Once the helpers are gone, this file no longer needs fstream or sstream, so I'll drop those includes. That is only safe if nothing else in the file uses streams, which I still need to check. The shared header has to keep binary mode exactly, because the tests compare contents byte for byte. It should also be wired into the test build target. There's no new behaviour to test. The existing tests compiling and passing is the check.